Two tilemap tests, the one checking that kept ground cells draw what the tiles draw and the one checking ground over the screen's background colour, each build the same random map by hand. Both make a block-picture tileset, seven autotiles of fixed sizes, a three-layer map of random size, random priorities and an optional flash table. The copies can drift apart and the duplication makes further tests costly to write. I want one shared way to build this random map from a seed and a generator, used by both tests. For each seed the maps must come out exactly as they do now.

Both tests open with the same block of roughly twenty lines. It calls BlockPicture for a 256 by 32*12 tileset and then for seven autotiles using the widths {96, 384, 288, 128, 64, 50, 96} and the matching heights. It draws xsize and ysize from the generator and calls NewTable(3, xsize, ysize, 1 + seed % 3). Map cells are filled so that they are empty, autotile or tileset ids. A 488-entry priorities table is filled, a 2-dimensional 9 by 7 flash table is made, and everything is wired into a TilemapSpec, which gets the flash table only for odd seeds. The only differences between the tests are the seed range and what they do afterwards.

I want a helper that owns all of this. A plain function that returns a TilemapSpec won't work, because the spec holds raw pointers to surfaces and tables. Their owners have to stay alive as long as the spec is used. So I'll write a small struct, BlockMap. It holds the tileset, the autotile vector, the map, priorities and flash tables as unique_ptrs, and the spec beside them. Its constructor takes the seed and the generator and does the building. Because the struct holds unique_ptrs it can't be copied. A move would keep the heap addresses the spec points to, so it can't leave those pointers dangling either.

The key point is generator order. The tests depend on seeded results, and each test keeps drawing from the same rng after the setup. The first draws a RandomSurface background and the second a RandomSurface picture. The constructor therefore has to consume rng in exactly the current order: tileset, then the seven autotiles, then xsize and ysize, then the map cells, then the priorities. The flash table takes no draws, so where it is created doesn't matter. The seed is used only for the layer count and the odd/even flash choice, and the constructor keeps both as they are.

So that the rest of each test body stays the same, I'll bind a TilemapSpec reference named spec to m.spec. I'll also bind references named map, priorities and flash to the struct's members. Code further down that uses map-> or flash.get() then reads the same way. The tileset is the exception. The first test later writes a random pixel into it with Row32 and then calls CKvTilemap::SurfaceWritten. Those two places should refer to m.tileset directly, since no alias for the tileset is set up.

The struct's comment should say what it builds: opaque, clear and soft blocks, autotiles of every shape, three layers mixing empty, autotile and tileset cells, random priorities, and a flash table for odd seeds. I'll define it before the tests in the file so both can see it, with its comment directly below the one on RenderOver.

No new test is needed. The proof is that both existing tests still pass over their seed ranges, 1 to 5 and 21 to 25, with the maps they already produced. If the draw order were wrong, the generated maps and backgrounds would change quietly, and the comparisons might then pass or fail for the wrong reasons. Keeping the construction order the same as before is what guards against that.